When the Node Wizard's attribute and value editors open their drop-downs on a large document, every offered value is copied into a counted string list and then read back into the dialog's own list. That is a needless double copy of possibly thousands of strings. The suggestions should reach the drop-down without it, and offer exactly the same entries as before.

Today OfferList builds an F_StringsT with qv::NewStrings, hands it to om_DlgSetDDownList, and frees it again with F_ApiDeallocateStrings. Inside, om_DlgSetDDownList only runs qv::ReadStrings to turn the list back into a std::vector<std::string> for G().ddownList. The offers already begin as a vector from om_NWAttrValueOffers or om_NWAttrNameOffers, so the round trip copies everything twice for nothing. Rather than make the counted-list setter smarter, I add a sibling, om_DlgTakeDDownList, which takes the vector by value and moves it into ddownList. It returns early when G().init is false. The counted-list setter stays for callers that only have an F_StringsT.

OfferList then takes its vector by value and moves it on. The value-drop-down benchmark should time the same path the editor uses, so it calls the new setter too and no longer includes listconv.h. A test should check that both setters give the entry drop-down the same suggestions. I also want to pin down that neither empty values nor values made only of blanks are offered. That way the explicit erase of empty values in om_NWAttrValueOffers can probably go, on the grounds that the catalogue splits values at blanks. This still needs a look at om_AttrCatalog.